Two kinds of bad result in an install currently go undetected or unreported. If a folder sits where a file of the release should go, for instance a user's folder of drafts named like a release file, the install must fail for that file. The error box 35 must name the folder, and the folder and its contents must be left untouched. Also, a file expanded from the payload that does not come out exactly as the build produced it, with the right size and CRC-32, must fail rather than be installed silently. This needs tests on real files.

As it stands, ExpandEntry takes only an id and a path. It pushes the entry through the staging file "data.tmp" and LZ32 and trusts whatever LZ32 produces. So a short or corrupted expansion would go into the install folder unnoticed. The installer's state for each file knows only Absent, Staged, SetAside and InPlace. A directory under a release file's name is probably not told apart from a file, so it is unclear whether it gets moved aside, clobbered, or reported with the wrong error. The writers are changing so that ExpandEntry also takes the expected size and CRC-32 and reads the new file back to check it. It reports ERROR_CRC on a mismatch and uses a stagingFailed flag to tell the caller whether the staging file or the target was at fault. The installer gets a FolderInTheWay state and a Failure record so that box 35 can name the right path.

I could test the folder case only through the installer, but the CRC check is easier to pin down by calling ExpandEntry directly. That means the test file now needs the writers header and the CRC-32 header. I compute the CRC of the built Sample.scp, pass it XORed with 1, and expect three things: the call fails, GetLastError is ERROR_CRC, and stagingFailed is false, because the staging file was fine and the target was wrong. I set stagingFailed to true beforehand and call StaleError first, so a leftover value or error cannot make the test pass by accident. With the true CRC the call must succeed, the target must read back as the built bytes, and the staging file must be gone.

For the folder case, I create Sample.scp as a directory holding draft.scp and expect InstallFiles to fail. The box must start with "ERROR 35: " and end with the folder's path and a newline. After the failure the scratch folder must list only Sample.scp, and the folder must still list only draft.scp, showing nothing was moved or added. The new test also has to be added to g_payloadTests.